The graph view tests never check the vertex colour palette or what a drawn graph actually looks like on screen. A wrong order in the sixteen-colour table, or a colour index outside 0–15 (negative values, or the extremes of int), could give the wrong colour or read outside the table, and no test would notice. An edge drawn where there is none, or a missing vertex disc, would also go unseen. I want tests that fix the palette order, show that every index lands inside the table, and render a small graph to check its pixels. Two existing checks could also be written more plainly.

Right now the view tests check labels, colours as stored values, edge values, positions, zoom and relabelling. Nothing checks `Node::NodeColor` itself, and nothing renders the scene. So a palette that gets reordered, or an index mapping that breaks, only shows up for users. The same goes for drawing that puts edges or vertices in the wrong place.

The first test I want pins the table. I join the `name()` of each colour in `Node::NodeColor` and compare the result with the expected string in order, from `#ffff00` through `#808000`, sixteen entries. I also check `Node::NbNodeColors` is 16. Then I check the slot mapping through `Node::colorSlot` with a small set of input and expected-slot pairs: 8→8, 17→1, −1→15, −16→0, −17→15, `INT_MIN`→0 and `INT_MAX`→15. The negative cases and the extremes are the ones that matter. A plain `i % 16` gives a negative slot for some negative input, which reads outside the table. Any approach that takes an absolute value first overflows on `INT_MIN`. I still need to look at how `colorSlot` computes this so the wrapping is a true modulo for all of int.

The second test renders a real graph. I load "3 100" with `loadmvx`, which should give three vertices with only the edge {0, 1}. I place vertex 0 at (−100, 0), vertex 1 at (100, 0) and vertex 2 at (0, 100), and give vertex 1 colour 8 (blue). Then I call `update_display` and render the scene rectangle (−200, −200, 400, 400) into a white 400×400 ARGB image, so scene origin maps to pixel (200, 200). I considered comparing against a stored reference image. I rejected it because antialiasing and font differences make exact matches fragile. Instead I sample a few pixels with a tolerance under 40 per channel.

The pixels I sample cover the separate claims. Pixel (200, 200) is the middle of the edge and should be black. Pixel (92, 192) sits inside vertex 0's disc and should be yellow, the default colour. Pixel (292, 192) sits inside vertex 1's disc and should be blue. Pixel (192, 292) sits inside vertex 2's disc and should be yellow. I offset these from the centres, probably to stay clear of any label drawn at the centre. Pixel (150, 250) lies between vertex 0 and vertex 2, where no edge exists, and should stay white. Finally, `getNode(3)` must not be visible, since the graph seems to keep node items beyond its order and those must stay hidden. That last check needs a look at how `Graph` allocates node items. This test needs `<QPainter>` included.

While I am in this file I also tidy two existing tests. In `edgeValues`, I set the matrix cell by cell today. A brace-initialised const matrix reads more directly, and it keeps the 42 in the upper triangle with a comment that it is not read. In `positions`, the paired `FUZZY_COMPARE` calls on x and y become one check that the Manhattan length of the difference from the expected point is under 1e-6. That is the same tolerance, just tighter per coordinate in sum.

What the tests must pin down: the exact palette order, in-range slots for every int including both extremes, and a drawn edge only where one exists. They must also check vertex fill colours following the set colour, and hidden surplus nodes. The other test files are being tidied in the same spirit, with similar point-difference checks in scaling and simpler loops. Nothing here should change program behaviour, except what `colorSlot` needs to satisfy these cases.